The text rules for document and slide elements (runs, breaks, tabs, non-breaking hyphens) are copied into WordText, SlideText and StoryTreeText, and the copies have already drifted: WordText appends a w:br break without the growth check. All three should extract text by one definition.

Today each walk's enter callback decides the text for w:t, w:br, plain w:tab (no params) and w:noBreakHyphen, or for a:t and a:br. StoryTreeText checks growth on every break and run. WordText checks growth on w:t but not on w:br. Each future fix would have to be made three times. I'll add one template beside Walk that takes the element, its name, a word flag and the output string. I pass the name because StoryTreeText already reads it for rules.Open. I use a runtime flag because StoryTreeText chooses between the formats at run time, so two separate per-format helpers would not suit it.

Paragraph ends stay in each walk's leave callback, since they are the walks' own. I'm also sharing the sheet CellValue bodies through TreeCellValue. A test should show that the output is unchanged for runs, breaks, tabs with and without params, and hyphens. It should also show that WordText's w:br now goes through the growth check.